When one run processes several records that share the same system file, the first record upgrades that file in place. Every later record then fails with the IP-core upgrade error, even though its IP list was written correctly. Later records should succeed when their own output is produced.

Right now the upgrade step calls upgrade_system_file_to_ip_list. It treats the attempt as failed if the return code is nonzero, if errors were seen, or if the snapshot shows that either m_file or m_output_file has not been written since it was taken. Once an earlier record has upgraded the shared system file in place, the tool probably leaves that file alone on the next attempt. The m_file check then fails, and we return IPMAN_FAIL_TESSEL_UPGRADE_IP_CORES_FAILED for no real reason. The IP list in m_output_file is what this attempt must write, so that write is the proof I'm after.

I'm dropping the m_file condition and keeping the code, errors.seen() and m_output_file checks, and I'm adding a short comment on why. I could instead try to track which system files were already upgraded, but that adds state and gains nothing over checking the output. A test should run two records against one system file and expect both to succeed. It should also confirm that a missing output file still fails.